The main window's setup code builds its plain caption labels and read-only value labels with copies of the same small helpers. Each panel file carries its own version, and the calibration-status file has one that hard-codes the "Calibration Status" text. The input panel also has a private centred drop-down class. When these copies drift apart, labels get built inconsistently. I want one shared way to create these widgets that every panel uses, with no change to what the user sees or to what a screen reader announces.

Right now the calibration-status setup has its own NewCaption helper. It always makes a QLabel with the text "Calibration Status", gives it the object name, sets the accessible name to the caption, sizes it with adjustSize and moves it to (left, top). The general and input panel files each define a NewLabel that does exactly the same thing with the caption passed in, plus a NewValue that builds a TValueLabel with geometry, an accessible name taken from the caption label's text, and a tooltip. The input panel also defines TCentredList, a QComboBox that paints its current text centred. Because these helpers sit in anonymous namespaces in several files, the copies can only be kept in step by hand.

I'm moving them into the shared widgets code next to TValueLabel as NewPlainLabel, NewValueLabel and TCentredComboBox, declared in Controls.h. In this file I drop NewCaption, include that header, and call NewPlainLabel with the caption given explicitly for lblInpCalStat at (8, 320) and lblOutCalStat at (8, 384). I could have kept NewCaption as a thin wrapper, but a helper used twice only to fix one string isn't worth having, and passing the caption makes these calls read like every other label. The other panel files switch over to the shared helpers in the same way. Wherever the input panel used TCentredList it has to use the new combo box type, and its QStyleOptionComboBox and QStylePainter includes go with it.

Nothing should change at runtime. A check should confirm that both calibration-status labels keep their object names, the text and accessible name "Calibration Status", their positions, and their sizes from adjustSize. It should also confirm that the value labels still take their accessible names from the captions beside them.